The HMMER3 profile reader's handling of numeric fields is not fully pinned down, and some edge forms are probably accepted or rejected by accident. Legitimate decimal spellings should all read correctly: a leading '+', exponents with or without a sign, no digits before or after the point, and zero written as 0.0 or -0. Values that underflow the double range or land in the subnormal range, two signs in a row, and a sign on its own should be refused with the usual "bad number" error at the right line. Profiles should parse predictably instead of silently turning such fields into zero or garbage.

The reader already rejects several malformed fields, each reported as bad number "…" with a line number. The existing cases cover an overflow like 1e999, trailing letters like 0.0k, and hexadecimal like 0x1p0. Those cases suggest the field conversion sits on a strtod-style routine with extra checks. Such routines are permissive at the other end. 1e-400 probably comes back as zero with only errno to flag it, and 4e-320 as a subnormal that is not really representable at working precision. A stray sign or a doubled sign may also get through depending on how the end pointer and empty-digit cases are checked. So I want to tighten the acceptance rule to two ends. Anything that is a plain decimal number and converts exactly within the normal range is accepted. Everything else is a bad number, including underflow and subnormals.

I could hand-roll a stricter tokenizer, but the code's existing pattern is to convert and then validate the result and the consumed text. That pattern handles the accepted forms for free. The checks it needs are a range check on both sides (not just overflow), a check that exactly one optional sign is followed by a digit or a point, and a rule that zero is always fine, including -0.

The tests should pin both sides. For the accepted forms, I rewrite node 1's insert-emission line with +1, 2.0e0, .3E+1 and 4. and compare against normalised {1,2,3,4}. The comparison goes through the letter order {0,2,1,3} the reader uses. For the transitions line I use 0.1e0, 3, 25e-1, 0.5, 1.0, -0 and +1.4, then check node 2's djump and mjump triples against the normalised groups. Including -0 beside +1.4 confirms a negative zero is read as an ordinary zero.

For the failures I add four rows to kBad, all on line 14. They are 1e-400, 4e-320, +-1.0 and a lone +. The '+' is escaped in the expected message because it is matched as a pattern. Related to this, the cost rule should equal the extended-precision cost for every probability. That needs its own check near whole-number boundaries and a sweep over float bit patterns.